The main window has no way to step back through edits or forward again. Users expect Ctrl+Z and Ctrl+Shift+Z as in a text editor. There is also no way to compare the profile being edited with a file elsewhere. Compare should be reachable by Ctrl+D and from the profile list's context menu. The "Publish To" buttons should tell what each destination currently holds.

The main window header declares the controls, the EditingSession, the FolderWatcher and the InstallsMenu. Every shortcut today maps to a button through ButtonOf, so a keystroke can only click a control. Undo, redo and compare have no button, so AddShortcut has to treat them as window actions that call Run directly. The session already keeps its edits, so Undo and Redo can simply forward to edits_ and return false when there is nothing to walk. I'm adding a Compare(int entry = -1) member. The list's context menu passes the entry that was chosen. The keyboard path has no entry, so it falls back to the checked publish target, or the working folder when nothing is checked. For "Both" it uses the server's file, since a compare window shows one file.

I also add a ProfileListMenu and a HoldingTips member. The tips refresh after Publish and when targets are offered, because what a destination holds changes then. Members are built in declaration order: HoldingTips depends on publishTargets_ and session_, and ProfileListMenu on controls_. So they go after installsMenu_ and before search_.

Tests should pin down that undoing back to the loaded state reads as unmodified. They should also cover that the controls show each state along the way, and what the server button's tooltip reports.